An oblique body's order-1 runs go wrong in two ways. The phase-lag reference, and the harmonic forcing's order-0 amplitude, read the empty order-0 slot, so the tide they measure against is zero. The exact tide of the orbit is also recomputed for every forcing that gets built. The order-1 response should be measured against its own tide amplitude, and the exact tide should be computed once per model.

At present `tide_fundamental` sums `amp_order0` over the last period for every model. In a TideOrders::One model the order-0 slot stays empty, so an order-1 run's phase lag has no real reference. The Love numbers and lag of such a model come from the order-1 cosine component, Re W21. That is the same radial problem at the same frequency, scaled by its own amplitude. So when `orders` is One, I pick `amp_cosine` from each `StepForcing`, and `amp_order0` otherwise. The harmonic-forcing code in the other file needs the same choice in both of its places, and the header comment should say so.

The constructor currently does `exact_.emplace(model.body)`. That builds a fresh OrbitTide each time a TidalForcing is made, and a run and its periodic states each make one. I hold a shared pointer from `orbit_tide_of(model)` instead, which reuses the model's tide and builds one only for models not made by `make_shell_model`. It stays null for expanded tides.

A test should check that an order-1 run gives a nonzero, finite reference with a sensible lag. It should also check that an order-0 run's results stay unchanged.